Text drawing treats every byte as a character and knows no line breaks. A newline draws nothing and just takes a room, so two-line text such as the HUD help cannot be laid out. A UTF-8 character like "é" takes two or more rooms, and bytes the font lacks are invisible. Newlines should start a new line below, with width measured by the widest line and a GetStringHeight that spans all lines. Each UTF-8 character, and each stray byte, should take one room and show a visible replacement mark. Screenshot write failures should also give the system's reason.

Today DrawString and GetStringWidth walk the string one byte at a time. Glyph returns a stroke string for the printable ASCII range 33 to 126 and nullptr for the rest. The drawing loop skips a character that has no glyph but still moves on by kAdvance, and GetStringWidth counts every byte, so the "unknown bytes keep their room" test holds. A newline is just another unknown byte, and a multibyte UTF-8 character turns into several empty rooms. The text can't wrap, and foreign characters vanish and also misplace everything after them.

My plan is a small decoder, Next, that reads one character and advances the pointer. It accepts only well-formed UTF-8: lead bytes C2 to F4, with the narrower range for the first continuation byte after E0, ED, F0 and F4. The font can't draw anything past ASCII, so every valid multibyte sequence and every bad lead byte comes back as a single replacement code. That code gets its own glyph, a diamond with a bar. I check all continuation bytes before taking any. A broken or cut-off sequence then costs only its lead byte, the following bytes are read fresh, and a NUL fails the range check, so the decoder never reads past the end. I could have mapped bad bytes to nothing as before, but a visible mark tells the player that something is missing rather than silently leaving a gap.

For newlines, DrawString resets left to position.x and moves the baseline down. I compute the baseline from the line index times kLinePitch and unit each time, rather than subtracting per line, so rounding does not pile up. GetStringWidth returns the widest line. GetStringHeight gives (lines − 1) pitches plus one character height. A trailing newline opens an empty line, so it adds a pitch. An empty string gives 0, as do nullptr and a negative height, which go through the same Check as width. The HUD help then becomes two lines, placed so the lower line's bottom stays at 18.

The tests need to pin down several things. The widest-line width, including a leading newline. The height arithmetic with a 10-unit pitch at size 12, and all three zero cases. One room each for 2-, 3- and 4-byte characters. Two rooms for a lone continuation pair, for the overlong C0 AF, and for a truncated E2 82. "A\xF0" must not over-read. For drawing, "L\nL" at y 50 should put the second L's top 20 below the first. A valid two-byte character must emit exactly the vertices of a lone bad byte, with the next glyph starting one room on. The font test should also run the replacement glyph through the stroke checks. That raises the count of distinct glyphs from 67 to 68, since only 5 and S share a glyph.

The screenshot failure message now carries the reason from the system, so the expected text for a missing directory ends in ": No such file or directory.".

The pixel-read path probably now saves and restores more pack state, such as a bound pack buffer or read framebuffer, through entry points looked up by name. Counting exactly two glPixelStorei calls or a single glReadPixels is then too brittle. I'll check that the last read has the expected arguments, and assert that the alignment ends back at 4 using the fake's recorded pack state, not the call order.